Teachers who print their portrait sheets in 横書き have to choose it again every time the program starts, because the writing direction is not kept between runs the way the school's ruling choices already are. The program should remember whether the teacher last chose 縦書き or 横書き. The next run still opens on the fixed layout, which writes vertically, and it should come back to horizontal as soon as a portrait paper (B5縦 or A4縦) is picked. This saves the teacher from redoing the same setting for every run.

The writing tab already remembers the school's ways of writing. The panel emits ruleschosen, and genmain stores the rules in QSettings under the "masuwaku" organisation and application, then reads them back in Form_Load. The direction choice (Optionvertical / Optionhorizontal in Framedirection) has no such path, so every run falls back to vertical. I'll mirror the rules mechanism. The settings panel emits a directionchosen signal only when the teacher toggles a radio button, not while refresh is showing state, so that programmatic selection never overwrites the stored value. Form_Load reads a "sheet/direction" entry and applies it to the start state with applydirection before refresh. I store the value as the strings "horizontal"/"vertical", and anything else reads back as vertical, which is the right default for a first run.

The subtle part is startup. The fixed layout writes only in columns, so the direction controls are disabled and show vertical, and readsettings reports vertical even with horizontal remembered. The state should still hold horizontal underneath, so that clicking Option1 brings it back. The test sets horizontal on Option2 and checks the stored string. In a second loaded window it checks that Optionhorizontal is disabled and the direction reads vertical, then clicks Option1 and expects horizontal to be checked. Finally it clicks vertical and checks the entry changes. It removes the entry afterwards so other tests start clean.